When the server deletes a running storage task (which it does in order to change the task and add it again), the agent unmounts nothing, and that part is correct. The problem is that the agent then forgets the disk. If the server later loses contact and writes a stop-all on the quorum disk, the deleted task's volume stays mounted, yet the agent still answers 0. The server reads that 0 as "released" and may mount the disk on another node while this node is still writing to it. The stop-all has to release such disks too.

Today the storage manager releases through the stop-all only what is in _task_storage_list. delTaskRes removes entries from that list without unmounting anything, because the server uses delete-then-add to modify a running task. clearTaskList also empties the list when a connection is new. As a result, a disk whose task was deleted while a volume of it was mounted drops out of everything the stop-all covers, and the stop-all still reports success. The failure needs three things together: a task that is running, a delete, and an outage before the task is added again.

The obvious alternative is to unmount on delete. That fails, because it would break the delete-and-re-add modify flow. Another option is to have the stop-all take every mounted SAN disk offline, which reaches far beyond what the agent owns. My plan is for the manager to remember deleted task disks that had a mounted volume when the delete's scan looked, using the serial id and SCSI serial that scan reports. The stop-all forces these offline after the current task disks. The record lasts until a stop takes the disk offline, a stop-all succeeds, or the disk is added again. clearTaskList must leave it alone, because a reconnection is exactly when the disk would otherwise escape. The record gets its own mutex. That mutex is taken after the metadata lock and held only to copy or update the record, never across a host operation.

There are several edge cases. The server may name a disk by its SCSI serial or by its own serial, so matching has to accept either one, and a disk that is remembered and then re-added under the other name must be named only once by the stop-all. If the delete's scan fails, I cannot tell whether the disk is mounted, so I treat it as mounted. Disks that are offline, absent from the host, or never added as task disks are not remembered. _OwnScan needs a way to report failure so the delete can apply that rule. After a successful stop-all, a second stop-all should owe nothing.

At the unit level, a table should cover each remembering case, and the sequence test should pin the exact host calls, for example "offline SER-C SER-A force". End to end, the test runs a real agent against the simulated server. It starts a task named by its SCSI serial, keeps a process holding the mount, deletes the task, and checks that the mount survives. It then assigns a quorum disk, stops the server, and writes a stop-all command. It expects answer sequence 7 with result 0, a mount count of 0, and the holding process killed.